The sources no longer follow one consistent layout. Some places put a space before a brace initialiser and others don't. Some case labels sit on one line with their return and others don't. Some short lambdas and ternaries are broken over several lines while similar ones are not. Trailing comments are aligned differently from block to block. Whenever someone runs the project's formatter, it rewrites lines nobody meant to touch, which buries real edits in noise during review.

The feed client, the catalogue service, the calculator screen, their shared header and the tests should all be brought to the agreed style, with no change in behaviour.

The feed client code works, but its layout mixes conventions. Braced initialisers like `HttpsOptions{...}`, `FeedReply{...}`, `TrendsReply{...}` and the `year_month{...}` and `sys_days{...}` expressions in `rolledDate` have no space before the brace. In `kindOf` and `unwrapJson`, a case label and its single `return` or `break` sit on separate lines. The `notRecords` lambda in `readTrendRecords` spans three lines even though it fits on one. The `any_of` call in `withFixedFields` wraps its arguments aligned under the opening parenthesis. The continuation of the `+` chain in `encodeForm` is aligned under the previous operand instead of being indented by a fixed step.

None of this is a bug. The problem is that it disagrees with the style the project now wants. Because of that, any formatter pass produces unrelated churn. The wanted rules, read from what has to change, are these. A space goes before every braced initialiser list. Short case labels stay on one line with their statement. Short lambdas and calls are joined when they fit the line width. Continuation lines get a plain indent rather than alignment to an operand. Trailing comments line up with a single space after the longest statement. Template alias declarations stay on one line.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again and would miss places. A whole-file pass also means the next person who formats sees nothing move. I am deliberately not touching logic. There is no renaming and no reordering of cases. The `default` that maps everything else to `FeedError::Kind::Failed` and the fall-through group that ends in `Offline` stay exactly as they are, only joined onto single lines. The same goes for the `Invalid` case that breaks out to the "not valid JSON" throw.

The risk in a formatting pass is an accidental semantic change, so I'll check a few spots by eye. The `julianDayOf1970` arithmetic and the `months {month - 1}` offset must keep their operands. The `encodeForm` concatenation must keep the `'='` between the encoded name and value. The `post` lambda that moves `done` into the request callback should only be re-spaced. Joining lines has to respect the width limit, so the `notRecords` lambda only becomes one line if it fits. String literals must not be split or altered, because their text is what callers and logs see.

Consistency needs the other sources reformatted in the same pass. That covers the numismatic service, with its `requestOptions` initialiser, the `bundleJson` ternary, the `bundledDates` return and the URL built in `getJson`. It also covers the calculator screen's log and alert calls and the `TrendsModal` lambda. In the shared header, the `FeedAnswer` and `OrlixApiConfig` comments need realigning, `timeLimit {15000}` needs its space, and the `Outcome` alias goes on one line. The valuation screen tests need their helper bodies and comment alignment adjusted too. Doing it all at once keeps a single style boundary instead of several half-converted files.

No new test is needed for behaviour, since nothing behaves differently. The existing tests for form encoding, date rolling, the error-kind mapping, JSON unwrapping and the screens should pass unchanged. Any of them needing an edit would point to a mistake in the pass. The useful check is that running the formatter again on these files leaves them untouched. It is probably worth wiring that into the build or review routine so the layout cannot drift back.